On Windows, file operations fail on deep trees once a full path gets too long for the plain path form. Examples are listing a folder, reading sizes and attributes, creating folders, setting times or permissions, and removing files. These operations should work on long absolute local and network-share paths as they already do elsewhere.

Today every wide-character call gets its path straight from Widen. That means Windows parses it in the plain form, where folders stop at MAX_PATH - 12 characters, so CreateDirectoryW, CreateFileW, GetFileAttributesExW and the listing pattern all fail on deep trees. I want one helper in the win namespace that returns the plain wide path when it is short enough. If it is longer, the helper adds the \\?\ prefix for drive paths, or \\?\UNC\ for a \\server share, so that lengths up to 32,767 work. A prefixed path skips parsing, so forward slashes must become backslashes first. Paths that already start with \\?\ or \\.\ are left alone, and relative paths get no prefix, because the prefix needs an absolute one. The helper does not resolve "." or "..", which is a known limit.

Callers in the listing and file-operation code then switch from Widen to the new helper. On POSIX, listing and RegularFileSize move to the shared path_at helpers. Tests should cover a short path staying unchanged, a drive path at the threshold, a UNC path, mixed slashes, and existing \\?\ and \\.\ inputs.